All source files currently sit in one flat directory and include each other by bare filename. The sources are being grouped into subsystem directories such as app, exchange, comlink, platform and res. Includes should name their subsystem so that each dependency is visible and no header lookup can resolve ambiguously.

The adapter monitor source includes its own header and its collaborators by bare name: AdapterWatch.h, CBrelkoApp.h, CDeviceLine.h, CMainFrame.h, CStatusView.h, DeviceWatcher.h, Profile.h, ResourceIds.h, StatusFrame.h, and framework/QtText.h. These resolve only because every header sits on a single include path. Once the headers are sorted into subsystem directories, I want each include to be written relative to the source root. So the app's own files become app/..., the status view and adapter watch become exchange/..., the device line becomes comlink/deviceline/..., the device watcher becomes comlink/devices/..., and Profile, ResourceIds and QtText go under platform/, res/ and app/framework/.

I keep the include order as it is and change only the path prefixes, so nothing beyond the path text changes. The same rewrite has to go through CMainFrame, CBrelkoApp, StatusFrame, COptionsDlg, CompareWithSystem, CDataView and the other translation units. The build's include directories probably need a look too, so that the source root is searched and not the old flat directory. The test is simply that everything compiles with only the root on the include path.